The menu's password check compares what the user types against passwords that sit in the company record exactly as typed, and init still writes them there that way. Passwords are now meant to be kept as hashes outside the record, and existing companies converted when opened. The menu check must keep working against that form, with unchanged behaviour for users.

Today readCompanyFacts copies each security line's password text and rank into a small Security array in CompanyFacts. matchPassword walks that array, skips lines whose password is all spaces, and returns the rank of the first exact match, or '9' if the rank is not a digit. This only works while the record holds clear text. Once the record holds a mark and the real check lives in common/passwords.h, comparing strings here would no longer match. Rather than teach the menu about hashes or the mark, I keep the whole CompanyRec in CompanyFacts and let passwordLine(env, record, typed) find the matching line. It needs the Env, probably to reach the password file, so matchPassword gains an Env& parameter. I then read SEC_RANK for that line and keep the non-digit-to-'9' rule. The header comment should point to common/passwords.h for the matching rules. An unused line must still match nothing, so four spaces still give no rank.

The MainMenu caller has to pass env_. Init should record the hash through its context instead of writing the password into the record. Opening run resources should probably convert clear passwords, and refuse to run when there is no store or company record. The script-driver tests need a blank company record written up front. A test should show that a clear password becomes the mark after a run, and that the password file then exists.